Extracting to Stata or SPSS with households and persons in separate files is slow on big selections: everything is written on one core even though the person file is the bigger of the two and the machine has cores to spare. Also, every .dta or .sav file records the moment it was written, so re-running a saved request never reproduces byte-identical files, and the run record cannot be used to verify them. I want separate-file statistical extractions to finish faster, with the same output as today, and a re-run from a saved request to give identical files.

Today the statistical branch of runExtraction first walks a copy of the ED list with its own generator to count households and persons, because the stat writers need row counts up front. Then it builds one StatOutputWriter that owns both the household writer (when files are separate) and the person writer, and walks the real list once, drawing for each ED and writing both files in turn. Everything runs on the calling thread, so the person file, which is the larger, is written serially with the household file.

To use a second core, I can give the person file its own walk. walkEds is deterministic given the list and the generator, so copying edList and random before the main walk starts lets a second walk make exactly the same draws and reach the same households. That task gets its own SampleFiles, because I don't want to assume sharing one across threads is safe, and its own StatOutputWriter with a null household output, while the main writer gets a null person output when the person file is written on the side. The other obvious design, passing each HouseholdList from the main walk to a writer thread through a queue, needs locking, buffering and copying of lists. Redrawing is probably cheap compared with encoding rows, and two independent walks keep walkEds unchanged apart from a stop check. The side walk's draw count is thrown away; result.randomDraws and the progress step still come only from the main walk.

The thread needs careful ownership. The side work captures locals by reference, including persons, areas and the stat file plan. So I need a small holder whose destructor sets a stop flag and joins, so the work never outlives them when the main walk throws. The thread has to be the last member so that the flags and the exception slot exist before it starts. walkEds gets a second flag next to cancel and throws CancelledError when either is set. If the person walk fails, it records the exception and raises a failed flag. The main walk watches that flag, stops, and in the catch I join and rethrow the person error, because that is the real cause and a plain cancellation would hide it. The main walk checks this only between EDs, so it may write one more ED before it stops. A user cancel reaches both walks through the shared cancel pointer. On success I finish the main writer, then join, which also surfaces a late person error.

For reproducible files, the request now carries a file time, and I pass request.fileTime to every StatOutputWriter so both files are stamped with the same moment. A re-run reads that time back from the saved record. While building OutputFiles, I also pass the file system from extras, or the system one when none is given, so tests can point writes somewhere controlled.

The counting walk and the CSV branch pass no stop flag and behave as before. Only a separate-files run with both outputs present gets the side task. A run that writes only one of the two files stays single-threaded.

Tests should check that separate-file .dta and .sav output is byte-identical to the current single-threaded output, that a write failure in the person file is reported as that error rather than as a cancellation, and that no thread is left running when the household side fails. They should also check that cancelling stops both walks, and that two runs with the same file time give identical bytes.